Music that is told to start part-way through a MIDI track begins from the top instead of the requested point. The once-a-second music loop check should also run from the message pump itself, not rely on being hooked in during menu setup.

Right now PumpMessages calls an optional TimerHandler once a second, and CreateMenus points it at CheckMidiLoop. That hook has only this one user, and it only works if menu setup has run. I'll drop the hook from this header and the pump source, call CheckMidiLoop directly on the timer, and update the PumpMessages comment. MusicPlay calls fluid_player_play and then fluid_player_seek straight away under SDL_LockAudio. The player only loads its file inside the first render, so that seek comes too early and the track starts from the beginning.

I'll keep the wanted tick pending and apply it in RenderMusic once fluid_player_get_total_ticks is positive. The block rendered before the jump is the file's start, so I silence it with all-sounds-off and zero the buffer. I'll use a mutex shared by the callback and every player call, including MusicStopped and a new MusicTick. MidiTicksAt reads the file, so it stays outside the lock and gets exported, probably for the loop check, which still needs a look. MusicClose must clear the pending tick. A test should check that a seeked start lands near the expected tick, and that the headless pump runs the loop check every second on the virtual clock.